The manual test clock lives in the posix layer but is still declared under the host namespace, from a header whose name does not say what it is. Its namespace should match its directory, and its header name should say it is an injectable clock. That way test code reads consistently, and readers are not sent looking in the host layer for it.

This permission-flow test steps a ManualClock. A thread watches the pending wake-ups from sleepers() and sets the clock to the earliest one, so the dialog's second of waiting passes without real time. Both names are reached through host::clock, and the include is "posix/clock.h". The clock is being moved into the posix::clock namespace, with its header renamed to posix/injectable_clock.h. This file therefore has to follow: the new include, plus posix::clock::ManualClock and posix::clock::sleepers(). The stepping logic itself stays as it is.

I am not keeping a host::clock alias for a transition. Every user is in this tree, and the other tests that use the manual clock are getting the same edit. The run-loop names (RunLoop, RunResult) are also moving to posix in some of those tests, but this file does not use them. No new test is needed. The existing timing assertions still have to pass unchanged, and a full build will catch any leftover host::clock reference.